The test driver seeds and predicts dice through the C library's srand and rand. If the game draws its dice from its own generator, seeding rand no longer fixes what a test run rolls, and predicted dice stop matching. Seeded trial runs and dice predictions need to follow the game's actual dice.

Today `AdventureDriver::start` calls srand(seed) before accepting three dice rolls. `predictDice` seeds with srand, builds its list from rand() % 6 + 1, then seeds again so the code under test draws the same faces. That only works if the game also rolls through rand(). The game's dice are meant to come from a single shared generator, `RandomDice::shared()`, which needs a look to confirm. So the driver has to seed that generator and read faces from its `nextFace()` rather than redo the % 6 + 1 mapping itself. Keeping one source and one mapping means a prediction cannot drift from what is rolled. rand() is also global state that any other caller can advance.

The reseed after predicting stays, so the caller still sees the predicted sequence. <cstdlib> is no longer needed, and the header comment that mentions srand(seed) should describe seeding in general. A test should check two things: `predictDice(seed, n)` equals the faces an adventure started with the same seed actually shows, and two predictions with one seed agree.